Two recording test files each carry their own identical copy of the helper that decodes a FLAC file into 16-bit samples by running the `flac` tool. Keep one shared definition that both tests use, so the decoding logic is maintained in a single place and cannot drift.

This test file defines `decodeFlac` in its anonymous namespace. The helper starts `flac -d` with raw, little-endian, signed output into RawOut. It checks the exit code and reads the raw file back into a vector of int16_t using memcpy. Another test file has the same body as a free function. The duplication is the problem: a fix to the decoding flags or its error reporting would have to be made twice. I move it into the shared test header, inline, inside `qv::recording::test`. This file already pulls that namespace in with a using-directive, so existing calls resolve without edits.

In the header the function has to be `inline`, or every test translation unit that includes it would define it again. The header also needs `<QProcess>` and `<cstring>`, and I write `std::memcpy` explicitly. I then delete both local copies. Otherwise the anonymous-namespace version here would collide with the one brought in by the using-directive and make calls ambiguous. Behaviour stays the same, so the existing FLAC round-trip tests are what check it.